Surfaces that are already remeshed have background triangles split into pieces of one original triangle. Today a cut cannot pass over an edge that only separates two such pieces without splitting it. That creates needless fragments. A cut should cross such an edge freely, unless a macro edge uses it.

Today the object owns three background attributes. The constructor finds or creates "vertex info", a run creates "triangle info" and "edge info", and the destructor deletes all three by name whether or not they were created. Nothing records which original triangle a background triangle came from. So an edge that is interior to one split-up original triangle is treated like any other edge, and a cut that meets it has to split it. I want a fourth attribute, "origin triangle". The run finds it, and where it is missing it creates it with each triangle as its own origin. That default keeps plain backgrounds behaving exactly as before, because no two distinct triangles then share an origin.

Reusing "triangle info" for this looks tempting, but the run creates that attribute afresh, so it cannot carry origins in from an earlier pass. A separate named attribute can. The destructor has to delete it along with the others, and the header comment has to say so. The crossing is allowed only when no macro edge uses the edge, so the cut test must still check macro edges.

Tests should pin down three things. A cut crosses a same-origin edge without splitting it. A same-origin edge that a macro edge uses still gets split. All four attributes are gone after destruction, even when "origin triangle" was missing at first and then created.